The scripted-uniform tests for the Kinderman–Ramage normal generator and the beta generator each declare their own case struct and repeat the same loop: build a scripted source, draw one variate, check the value and count the uniforms used. The gamma branch test elsewhere does the same thing with a third struct. These tests should share one case table shape and one checking routine, used for any generator and either scripted source. Every case must keep its expected value, tolerance, sign and draw count, so the duplication goes without any loss of coverage.

Right now `RegionRangeSignAndDraws` keeps a `NormalCase` struct with a name, the uniforms, a `[lo, hi]` band on |z|, a `negative` flag and a draw count. Its loop builds a `ScriptedRNG`, attaches it to an `MCRNGNormal`, and checks the call count, the sign, and both ends of the band. `BetaBranchTest::ValueAndDraws` has its own `BetaBranch` struct, with the shapes in front, and a loop that uses `EXPECT_NEAR` and then the call count. The gamma branch test follows the same pattern with `ScriptedHost`. Each loop differs only in how one variate is built from the parameters and the source.

I'll use a shared `ScriptedCase` (name, parameter vector, uniforms, expected, tol, draws) and a template `randomtest::ExpectScripted<Source>` that builds the source from the uniforms under `SCOPED_TRACE`, calls a draw lambda with the parameters and the source, and checks `EXPECT_NEAR` and `Calls()`. The source type is a template argument, so the same helper serves `ScriptedRNG` here and `ScriptedHost` for the gamma test. The parameters are a plain vector rather than named fields because the generators take different numbers of shapes: the normal takes none, the beta two, the chi-square one. I considered a per-generator struct with typed fields, but that is the duplication I am removing. An unused empty vector for the normal costs nothing.

The normal cases need care because they do not state a value and a tolerance. They state a sign and a magnitude band. Any band `[lo, hi]` with a sign maps to a signed centre ±(hi−lo)/2, and `EXPECT_NEAR` is inclusive at both ends, so the check is the same. The central case becomes −0.4085 ± 5e-4. Region 3 becomes 2.08985 ± 5e-5. Region 4 by density becomes −1.53 ± 1e-3. Region 5 becomes 0.42015 ± 1.5e-4. The tail cases use the band from `kA` to 10, centred at `(kA + 10)/2` with half-width `(10 − kA)/2`, negated for the rejected-negative case. Every band keeps lo above zero, so the signed range still rules out the wrong sign and zero, just as the old `z < 0` check did. I have to get each midpoint and half-width right from the old bounds. Any slip would quietly widen or narrow a region.

For beta the mapping is direct. The shapes go into the parameter vector, and the draw count moves to the end of the row. The exact cases keep tolerance 0. The envelope expression, whose row was split over seven lines, goes into a local constant so the row fits. The fallback counts of 10001 and 15001 stay as they are.

The draw lambda gets the source by reference and builds the generator inside the call. `SetURNGenerator` holds onto `u` only for the one `GetNext`, while the helper's source is still alive, so lifetime is fine. The gamma test moves onto the same helper, with its own lambda doing the `MCURandom`/`MCRandomValues` wiring. Its missing-value case and its relative tolerances need a look there, because the shared helper only does `EXPECT_NEAR`.

The test should pin the same thing as before. Each case yields a value within its tolerance of the expected one and consumes exactly the listed number of uniforms. `SCOPED_TRACE` names the failing case. The check order, value and then draws, matches the old beta loop. For the normal test that order is swapped, but both checks are non-fatal, so it does not matter.